For benchmarking, there is currently no way to see how many ESP packets the data path has sealed and opened since the process started, or how many user-space copies of their bytes it made along the way. We want cheap, always-on counts that a benchmark can read as a snapshot.

Right now encrypt_outbound and decrypt_inbound just move packets through libipsec, and the tunnel provider gathers outbound datagrams and hands inbound ones to a block. Nothing records throughput or copy overhead, so a benchmark can't tell whether a refactor removed a copy. I'll declare one global counter struct in the engine header, with packets and copies for each direction. There will be a macro that does a relaxed __atomic_fetch_add and a read function that loads each field relaxed. That works from both the C engine and the C++ provider. Relaxed is enough because the fields are independent tallies and need no ordering. Keeping the counters always on avoids a separate build flavour.

The copy counts need care. Outbound, the engine copies into its own memory and libipsec copies into the ESP buffer, which makes 2 per sealed packet in encrypt_outbound, plus 1 where sendToGateway adds a datagram to a gathered run. Inbound, the datagram's copy into engine memory in decrypt_inbound is 1, and receivePacketHook building a std::vector is another. Crypto output is excluded by definition. A snapshot is not atomic across fields, which is fine for benchmark deltas. A test should pin down that one round trip raises packets_out and packets_in by 1 each.